The MCP tools currently return plain text, so the server cannot tell a genuine answer from an error. For example, a "no sessions in this period" reply looks the same as a message saying the session storage could not be read. Clients and models therefore treat storage failures as ordinary results. Each tool, starting with get_work_sessions, should report whether its text is a normal answer or a failure, so the server can flag errors to the client properly.

Right now MCPExecuteGetWorkSessions returns a std::string on every path. It returns the noSessions text when the date range is empty or nothing overlaps it, the formatted Markdown list on success, and the message of an MCPStorageError when loadRecords throws. A caller cannot tell these apart, so a storage error reaches the client as if it were data. The function already knows which case it is in, so the cleanest fix is to return a result value that carries that knowledge. I prefer this to having the dispatcher guess from the text or re-throw. I'm changing the return type to MCPToolResult. Empty ranges and empty selections are legitimate answers, not errors, so they use MCPToolResult::answer. Only the caught storage exception becomes MCPToolResult::failure. The text itself stays as it is.

The header declaration has to match and needs to include the result type. The same conversion applies to the sibling tools, such as get_pomodoro_logs, get_tasks, list_structure and the Obsidian date tool. MCPExecuteTool now returns the result too, and its unknown-tool case becomes a failure. Whatever turns the result into the JSON-RPC reply probably needs a look, so that failures set the error flag. Tests should pin down three things. An empty range yields a non-failure answer carrying noSessions. A throwing storage yields a failure carrying the exception message. A normal run yields an answer with the "## 作業セッション" heading and its count.